Looking up grid points and segments in a large network file costs more memory than it should. Every row of every reach keeps its own record, besides the per-column id lists. I want much less held per row, with the same lookups returning the same points and segments.

Today NetworkGridPoints keeps a Row for every table row, holding a view of its text and the index of its reach. Beside that it keeps a reachIds_ vector and, per id column, a vector of id views that feeds a FirstIdTable. For a network with many rows, that per-row record is pure overhead. The ids in each Column already point into the row's line, so the line and its reach can be worked out again when a lookup hits. I will keep one Reach per reach instead, with its id, the view of its rows between "TBLE" and "tble", and the index of its first row. A RowAt(row, id) then finds the reach, probably by binary search on firstRow, and recovers the line around the id view. After the table is built the ids live inside FirstIdTable, so I add an Id(i) accessor there.

Edge cases are reaches with no rows, where firstRow repeats, and the first and last rows of each reach. Rows without data in a column keep a null view. Tests should check that a point and a segment in a later reach report the right reach and full line, and that the first matching row still wins.